The `check` subcommand's `--variants` option does not accept a group spreadsheet as teachers usually export it: a Windows-1251 CSV with a header row and numbers written with spaces between thousands (e.g. "2 171 000"). heatx-batch already reads such files. `check` should read the same file the same way, name the student's variant, and report on stderr that it read the file as Windows-1251.

Today `check --variants` probably assumes UTF-8 text whose rows are all data. With a spreadsheet export, the Cyrillic header and variant codes come out garbled, the header row is parsed as a variant, and a value like "2 171 000" probably fails to parse. So Petrov's submission either matches nothing or the run fails, even though heatx-batch reads the same file fine. I would rather send `check` through the same reading path heatx-batch uses than give it its own decoder and number parser. Two readers of one kind of file would drift apart, and teachers expect one export to work with both tools. That path probably also prints the encoding notice, which I want `check` to pass on to stderr.

Edge cases to keep: a header whose first field is not a variant row, decimal commas, spaces inside numbers, and text fields such as the "В" column. In the test I write a minimal 1251 file with one variant row, В01, and check for Petrov's ID that the exit code is 0, that stdout holds the line ";1;0;верно;В01;", and that stderr mentions "Windows-1251".